This header doesn't match the project's formatting conventions: the Qt include isn't separated from the standard library includes, and empty function bodies are written as `{}` instead of `{ }`. It should be brought in line so automated format checks stop flagging it and reviews stay free of whitespace noise.

The header defines `ResumeOnce`, an awaitable that takes an arm callback and, on suspension, resumes the coroutine through `QTimer::singleShot(0, ...)`. Its behavior is fine. What's off is the layout. `<QTimer>` sits directly against the standard headers `<coroutine>`, `<functional>` and `<memory>` with no blank line between them. The empty bodies of the `explicit ResumeOnce` constructor and `await_resume` are written as `{}`. The project's formatter probably wants third-party includes grouped apart from standard ones and a space inside empty braces, so I'll apply exactly that rather than hand-pick a different style.

These are whitespace-only edits. Include order, declarations and logic all stay the same, so nothing else in the file or in callers needs touching, and no new test is meaningful. The check that matters is that the formatter run over this header now produces no diff and the existing coroutine tests still build and pass.